Both command-line programs describe their options with a small struct called `OptionSpec`, and their loops call each entry `spec`. The abbreviation reads like "specification" and says little about what the struct holds: an option as it is declared to the parser, with its name, description and value. Two different structs also share the name while holding different things. I want a clearer, spelled-out name in both programs, and loop variables to match. Help text, defaults and parsing behaviour must not change at all.

In this tool, `OptionSpec` holds a name, a description, an optional value name and a default. Its comment says that with no value name it is a flag. It has an `option()` member that builds the parser option. `Command` keeps a vector of them for its own options. `linkOptions()` returns the shared link options. `commands()` builds three local ones: dry-run, with-factory and addresses. `describeCommand` and `run` add each entry to the `QCommandLineParser` in a loop over a variable named `spec`. The simulator has its own `OptionSpec` with a different shape. It stores C strings, an `apply` callback and a refusal message, sits in a static `Options` table, and is read by `readOptions` and `main`.

The problem is only the name. "Spec" is vague and clipped. Using one name for two unrelated shapes invites the wrong idea that they are the same type. I could merge them into one shared type, but they really differ: one builds a `QCommandLineOption` with a default, the other applies a value to a `Setup` and can refuse it. Merging would change design for no gain. So I rename the type in both places to say what it is, an option's declaration, and call the loop variable `declared` to match. It is still a separate type in each program.

Nothing else should move. The brace initialisers depend only on field order, which stays the same. The addresses initialiser in `commands()` gets longer under the new type name, so I wrap it after the name the way `factory` already is. In the simulator, the `QCommandLineOption` construction lines grow too, so I need to check they still fit the project's formatting. I should also search the project for any other use of the old name, such as tests or headers, before calling it done.

A test should confirm that behaviour is the same. Both programs must build. The `--help` output must list the same options, value names and defaults as before. Each command's own options, for example `--addresses` defaulting to 1-247, must still parse. The simulator must still reject a bad value with the same refusal message.